The SMOTE kernel header defines its own Dtype enum and strided Matrix view, plus a generic row-gather helper, although these are general building blocks that other kernels need too. Its two neighbour-picking entry points take a raw pointer with separate row count, column count and strides, and each repeats the same range validation. I'd like the shared types to live in one common place, and the SMOTE code to use them. Both pickers should take a matrix view and share one validation path. Behaviour stays exactly the same: same results and the same false-on-bad-index contract.

Today the smote namespace declares Dtype (F64 through Bool) and Matrix, a strided 2-D view with data, n, m, byte strides rs and cs, and a dtype. These describe arrays in general, not anything specific to SMOTE. The header also carries gather_rows with its gather_fixed specialisations for row widths of 1, 2, 4, 8, 16, 24 and 32 bytes, and all_within. None of these use SMOTE state. I want Dtype and Matrix to come from a common dtype header that the kernels include. The smote namespace is nested inside duv::kernels, so the existing unqualified uses, such as dispatch(Dtype, ...) and the Matrix-typed fields, should still resolve if that header declares them one level up. I need to confirm that it does.

The real duplication is in pick_neighbours and pick_global. Both walk every cell of the neighbour matrix and reject any entry outside a bound. pick_neighbours uses n_target as that bound and pick_global uses n_rows. Both then check each draw: base (or local_base) must lie in [0, n_rows) and slot must lie in [0, cols). Only after that does either one read. I'm pulling this into a single detail::picks_in_range(neighbours, limit, base, slot, count) and adding a small detail::neighbour(matrix, row, slot) for the strided int64 load. pick_neighbours passes n_target as the limit. pick_global first keeps its check that pos.size() equals neighbours.n, then passes neighbours.n as the limit. Each function's bound is therefore unchanged.

I could have kept the loose pointer, row count, column count and stride arguments and only shared the loops. Passing a Matrix is simpler, though, because it is the exact bundle those five arguments form, and callers that already describe arrays as Matrix views can hand them straight in. The Matrix carries a dtype, but the load stays load<int64_t> regardless. I'll say in the comments that the matrix must be int64, since nothing checks the dtype here.

For edge cases, the "changing nothing" promise matters most. Validation has to finish completely before any write, because pick_neighbours overwrites slot in place. The shared helper only reads, and the write loop runs only after it returns true, so that ordering holds. A matrix with zero rows or zero columns passes the cell scan trivially but fails any draw, because base or slot cannot fit. With count zero it succeeds. Negative strides keep working, since addresses are still formed as data plus row times rs plus column times cs.

While I'm here I'm giving the 32-bit shifts in resolve and pack_pairs an unsigned literal. That is a warning cleanup with identical results. I'm also merging the detail namespace that closes and immediately reopens into one block.

Callers have to follow. The bindings that call pick_neighbours and pick_global must now build a Matrix. Whatever used gather_rows or all_within has to be pointed at wherever those helpers end up, or given an equivalent. I still need to find those call sites.

Tests should pin down that pick_neighbours returns false and leaves slot untouched for three cases: a neighbour entry at n_target, a negative entry, and a slot equal to the column count. pick_global should reject a pos whose length differs from the row count. Correct picks must also come out right through a non-contiguous, negatively strided view.